The skinned base window can only be shown modelessly, so dialogs built on it, such as the find and about boxes under the main converter window, cannot block the rest of the application while open. A caller also has no way to learn when such a window has closed.

Today TKoForm is a QWidget that runs FormShow from showEvent and handles resize and event filtering. It offers no modal show and no notice when it closes. QDialog::exec is not available to it because it is not a QDialog, and rebasing the skinned frame onto QDialog would touch far more than is needed. I plan a ShowModal that sets Qt::ApplicationModal, starts a local QEventLoop, and quits that loop when the window closes. To do that I need a Closed signal, emitted from a closeEvent override, but only when the close is accepted. Then a subclass that vetoes closing does not end the loop early.

There are edge cases. If show() leaves the window hidden, exec would never return, so I enter the loop only when isVisible() is true. I disconnect afterwards, so a later close does not act on a dead loop. The window can also be shown again after it closes, so Closed must not suggest it has been destroyed. The main window already overrides closeEvent, and that override probably needs a look to check it still calls the base version so that Closed fires. A test should pin down three things: ShowModal returns after close(), it does not return after an ignored close, and it returns at once if the window never becomes visible.